The fake game-controller service used by the tests cannot act out what real controllers do when things go wrong or when they need polling. Acquire always succeeds, there is no way to tell whether the program asked a device for a fresh reading before reading its state, a controller cannot be unplugged once added, and nothing counts how often the program enumerated devices. Tests for acquire failures, polled devices, unplugging and re-enumeration therefore cannot be written. The fake should cover all four and report what the program did, so that this behaviour can be checked without hardware.

Right now the device object that the fake service hands out answers Acquire by recording "Acquire" on its FakeController and returning kDiOk every time. GetDeviceState goes to ReadState, which bumps stateReads_ and then checks the size. The enumeration path stores the class and flags of the latest call and copies the controller list, but it does not count calls. There is no way to take a controller back out of the list. On top of that, the platform device interface now gains a pure virtual Poll, so the fake device has to implement it or it will not compile.

I'll move the Acquire answer into FakeController itself, next to SetStateResult and SetInfoResult. A SetAcquireResult setter stores acquireResult_, and FakeController::Acquire records "Acquire" and returns that value under the same lock. The call is recorded even when it fails, so the Calls() order stays meaningful in failure tests. The default stays kDiOk, so existing tests see the same behaviour. The device's Acquire and Poll then just forward to the controller.

For Poll, a plain call counter would not tell a test what matters, which is whether a read came right after a poll. So Poll sets a polled_ flag and returns kDiNoEffect, which is what a device that reports by itself answers. ReadState takes the flag with std::exchange and bumps polledStateReads_ when it was set. One poll followed by two reads then counts once. The flag is cleared even when the read fails with an invalid size, because it reflects the call pattern, not whether the read succeeded. I'm keeping Poll out of calls_ on purpose: tests that compare the exact Calls() sequence of cooperative level, data format and Acquire would otherwise break. The header comment gets updated to say what PolledStateReads counts. kDiNoEffect moves into the shared platform header. The evdev backend drops its local copy, and it probably still needs a look to make sure it implements Poll too.

Unplugging is FakeGameControllers::Remove. It erases the shared_ptr from shared_->controllers under the shared lock. Devices already created keep their own shared_ptr to the controller, so they stay usable and only later enumerations stop listing it, which matches the header comment. Removing a controller that isn't in the list is harmlessly a no-op through the erase–remove idiom.

Enumerations() returns a counter that goes up inside the same locked block that records class and flags. That way a test can check that the program enumerates again, for example after a device reports kDiErrUnplugged, and not just once at startup.

Tests should pin down several things. An acquire failure set through SetAcquireResult reaches the program and still shows up as "Acquire" in Calls(). Every state read the program makes is preceded by a poll, meaning PolledStateReads equals StateReads. After Remove, a new enumeration no longer reports the controller while Enumerations has grown. The defaults leave the existing tests' expectations unchanged.